The export worker for the My Links page does all of its work inside an inline lambda handed to the thread it starts. That makes the thread's work hard to find, name and reason about. I want the work handler to be an ordinary, named part of the worker, with the export behaving exactly as it does now.

Right now MyLinksWorker::start wraps the job in a shared_ptr and builds the thread with a lambda. The lambda runs the export, passes the cancel flag and a progress callback that emits progressed, and catches AppError and std::exception. On an error it sets m_cancelled and stores the message in m_error. All of that logic lives inside the lambda's body. I'll move the body into a private member function that takes the export by reference. The lambda then only captures this and the shared_ptr and calls that function. Capturing the shared_ptr still keeps the job alive for the thread's whole run, so a plain reference parameter is fine.

The header needs the new private declaration, with a comment saying it runs on the worker's thread. Other code changes too: the page's m_worker becomes trdML, templatePage becomes mxStorage1, and m_tempFolder now comes from TempFolder2. A test should check that progress still arrives and that a thrown AppError still ends up as a completed signal carrying the error message. It should also check that cancellation still reports cancelled.